When Velmora runs in a browser rather than its own window, pressing the folder-picker button fails with a generic "not available without a window: …" message. The owner cannot tell what to do instead. They should get a clear message, in Thai, saying to type the folder path into the field. Separately, Ctrl-C or TERM can take a long time to end the app while a browser page is connected. Shutdown should finish in about a second.

In the page host backend, calls with no window behind them are either answered with an empty success (events listen/unlisten, request attention, set badge) or failed with the generic "not available without a window: " plus the op name. dialog_open falls into the generic branch. It is the one case the owner actually runs into, and the page apparently shows the failure text next to its button, so the wording has to help. I'll give op::dialog_open its own branch that returns operation_failure with a fixed Thai sentence, kept as a constant next to the other file-level constants. It still goes through answer_in_order like the rest, so reply ordering doesn't change. I'm not making it succeed with an empty result, because the page then couldn't tell a cancel from "impossible here". It's worth checking that the page really displays the failure message for this op.

On shutdown: stopping the httplib server waits for every connection thread to finish. A browser keeps several idle keep-alive connections open, and each one only notices the stop when its keep-alive timeout expires. Setting set_keep_alive_timeout(1) bounds that wait to roughly a second. The cost is that idle connections reconnect a bit more often, which is fine. A test should check that dialog_open returns exactly this text and that other ops still get the generic message. Ideally a second test confirms stop returns promptly with an idle keep-alive client attached.